The table that decides which net-equity subaccount each group 8 and group 9 account goes to at the year-end is private to the stock simulation's source file. No other code can read it. Tests cannot check it directly, and any other place that needs the same mapping, such as a report or a check, would have to copy the list and could drift from it. The mapping should be readable from outside that file, with the same entries in the same order. The year-end simulation should keep behaving exactly as it does now.

Right now the mapping is an array of const char* pairs, kEquityTransfers, in the anonymous namespace. StockSimulation::run walks it after PerdidasYGanancias and calls Regularizar1 with each prefix and target, both converted with QString::fromLatin1. It holds 31 entries that pair a group 8 or 9 prefix of two or three digits with a ten-digit subaccount in group 1. Because it has internal linkage, nothing outside this file can name it, and that is the whole problem. The data is fine. It just can't be reached.

I'll expose it through a free function that returns a std::span over a static constexpr array of a small aggregate with named prefix and target fields. The header gets the struct declaration, the function declaration and the include for <span>. It also gets a comment saying these are the group 8 and 9 accounts and that the first prefix that begins a code applies. I considered moving the array itself into the header, but that would give every includer its own copy and put the data in an interface file. Returning a QList would allocate on every call for no benefit. A span over storage with static duration stays valid for the program's lifetime, costs nothing and is read-only. Named fields also read better at call sites than a std::pair.

Order matters. The header comment makes the first matching prefix the one that applies, so the entries must stay exactly as they are and in the same sequence. Regularizar1 also runs in that sequence, which affects how postings accumulate. I'm keeping the literals byte-for-byte. The loop in run changes from a structured binding to reading t.prefix and t.target, and the Latin-1 conversion stays. run should then make the same calls in the same order as before. Other code that might want the list, if any, still needs a look before it can switch to the new accessor.

A test should check the following:
- the span has 31 entries, and the first and last pairs are 80 to 1330000000 and 99 to 1330000000;
- every target is ten digits long;
- every prefix starts with 8 or 9;
- no prefix begins another prefix, so "first match" stays unambiguous as entries are added;
- a year-end simulation over a fixed set of rows produces the same equity balances as before this change.